The data-driven test that checks every account code in the operation tables (VIREMENT, CHEQUE, VERSEMENT and the others) matches exactly one COMPTE_BANCAIRE row builds its stray-finding query wrongly. For rows whose code expression is wrapped in trim(), the generated SQL is invalid. For all rows, the code expression in the select list is not tied to the operation table alias. The test should run valid SQL for every table and compare each operation's own code against the bank accounts, so its verdict on stray codes can be trusted.

Right now everyCodeIsOneAccount takes a code expression from the data table and pastes it twice into the query. In the select list it goes in as-is. Inside the correlated subquery over COMPTE_BANCAIRE B it goes in as T.%1. That works for plain column names like COMPTE or CODE_COMPTE. For the trimmed entries it produces T.trim(CODE_COMPTE), which is not a valid column reference, so those rows cannot test anything meaningful. Prefixing the alias in the template only works when the expression is a bare column, and seven of the ten rows are not.

I plan to move the alias into the data itself: every expression names T explicitly, for example T.COMPTE or trim(T.CODE_COMPTE). The template then substitutes %1 unchanged in both places. I considered stripping trim() in the template or adding a separate flag column for trimming, but a fully qualified expression is simpler and handles any future expression shape. The qualification matters beyond syntax. Inside the subquery an unqualified CODE_COMPTE would probably resolve to B.CODE_COMPTE, because COMPTE_BANCAIRE has that column. The test would then compare the bank table to itself instead of to the operation row. Writing T. in every row removes that ambiguity. The select distinct list also becomes explicit, though with a single table in the outer FROM it is harmless there.

The test should still first confirm each table is non-empty, then collect any distinct code whose match count against trimmed bank codes is not exactly one. The || '|' padding stays, so trailing-space differences remain visible. I should check that each listed column really exists on its table under the T alias.